The test sources no longer match the project's formatting style. Several statements run past the line width, some for loops keep their body on the same line, a call's continuation is misaligned by a column, and the command and bad-input tables in the shared test code are packed into very long single lines. This makes the tests hard to read and review, and any later reformat will bury real changes in whitespace noise. The test code should be brought fully in line with the project's formatter so that formatting it again produces no changes, with no change in behaviour.

The kill-point helper `killAtPointsOf` builds a layer from `circleFixes`, copies duplicate fixes into neighbouring slots every 97 indices unless the command is `travel`, and copies the original shapefile set into a result folder and then into one work folder per kill point. Three of its loops put their bodies on the same line, and those lines run well past the width the rest of the code keeps to. The continuation of the `runOrvex` argument list sits one column right of the opening brace, and the closing `std::cout` summary breaks at odd points. None of this is a bug. It is drift from hand editing without running the formatter.

I will run the formatter over the test tree rather than fixing these few spots by hand. The same drift shows up in the helpers that write layers, such as `layerOf`, `writeLayer` and `firstUnreadable`, and in the tables returned by `commands()` and `badInputs()`, whose lambdas sit on lines far too long to read. If I fixed only the lines that caught my eye, the next formatter run would still rewrite the others. Reformatting everything at once means the tree stays stable from now on.

I have to keep this purely cosmetic. The `i += 97` stride, the `i + 1 < fixes` bound and the `command != "travel"` guard must keep the same tokens. The same holds for the boolean flags at the end of each table entry in `commands()` and `badInputs()`. `writeLayer` has an if/else without braces. I will let the formatter split it across lines, but I will not add braces, because that is a style decision beyond what the formatter does. The `ASSERT_EQ` that streams `spec.wkt` must keep its message attached when it wraps. The `EXPECT_TRUE` and `EXPECT_EQ` messages must also stay as they are.

No new test is needed. What matters is that the suite still compiles, that every test, including the kill-point runs, behaves exactly as before, and that running the formatter again over the test files leaves them unchanged. Other test files may have the same drift, so they probably need a look in the same pass.